When saving a settings profile fails, the caller only learns "no". It cannot tell the user which file or folder was the problem or what went wrong. This applies to a missing folder, a folder that cannot be written, and a file that could not be loaded in the first place. Other saves in the program are meant to report the path and the system's reason. A profile save should report the same way. It must still keep symbolic links, keep the file's permissions, and replace the file only once everything has been written.

Today ProfileFile::Save writes the file itself. It resolves a symbolic link with SaveTarget so the link survives. It creates a temporary file next to the target with mkstemp and the ".XXXXXX" suffix, then writes the lines with WriteAll. It copies the old mode, or 0644 for a new file, then calls fsync, closes, and renames over the target. After that it fsyncs the folder as a best effort. Every failure collapses into a bare false. A failed mkstemp, a failed write, a failed rename, and an earlier Load that marked the file unloadable all look the same to the caller. The errno is gone by the time anyone could show a message.

The parameter-file and new-program saves now appear to report failures through ReplaceResult and SaveFailureText. The parameter-file test expects a message such as "Error creating file" followed by the folder and "No such file or directory". I want the profile save to produce the same kind of result. I do not want to teach this hand-written copy to report errno at each step. Instead I will build the content as before, with the optional UTF-8 byte order mark and lineEnd_ after every line, and hand it to ReplaceFileWith. That routine is probably what the other saves use too. Then the link handling, the temporary name, the mode, the syncing and the error reporting live in one place. That lets me drop WriteAll, SaveTarget, FolderOf, kNewFileMode and kTempSuffix from this file. Save gains an optional ReplaceResult out-parameter, and it still returns result.ok(), so callers that only want a bool keep working.

One case never reaches the shared routine. If the file was not loadable, or the path is empty, Save refuses. That refusal needs a reason too. I will report CannotCreate with the target set to the path. For an empty path the errno is ENOENT. Otherwise it is the errno recorded when Load failed. So Load has to remember one. I will add loadErrno_, reset it to 0 at the start of every Load, and set it from errno when open fails. When fstat fails, or the file is not regular, or the read loop stops, I will set EFBIG if it was a regular file and EINVAL otherwise. For that test to mean anything, st must be zero-initialised. Otherwise a failed fstat would leave S_ISREG reading garbage. With the zeroing, a failed fstat falls to EINVAL. An absent file still leaves loadable_ true, so a later save goes on to create it and the recorded ENOENT is never shown.

There is more to update beyond this file. The header needs the new member and the new Save signature, preferably with a default argument. I still need to check each caller of Save and decide which ones should pass a result and show SaveFailureText instead of a generic message. I also need to confirm that ReplaceFileWith keeps a link and its target's permissions the way SaveTarget and the mode copy did. The parameter-file test named SaveThroughALinkReplacesItsTargetAndKeepsTheLink suggests it does, but I should check.

Tests should pin down several things. First, saving through a symbolic link replaces the target, keeps the link, and keeps a 0600 mode. Second, a save into a missing folder reports CannotCreate with that folder and ENOENT. Third, a save into a folder the user cannot write fails and leaves the old file untouched. Running that case as "nobody" via a forked child keeps it meaningful under root. Fourth, a profile whose load failed on a FIFO refuses to save with EINVAL. Fifth, an empty path gives ENOENT. A final test should load a bad file and then a good one, to show loadErrno_ is cleared between loads.